When a file holding a pair of table images is loaded, each half is planned on its own. So a pair whose second half is bad, or whose halves are two EXPORT or two IMPORT tables, half-loads. A pair should load whole or not at all, refused the way a single bad image is, with each half's messages still reported.

Today RecognizeTableImage handles a pair image by calling PlanV5Image on the first half and then on the data past V5ImageSize. Each call adds its own steps to the same plan, so the plan can end up with one loading step and a message for the other half, or two loads of the same Table. Nothing checks the halves against each other, which is how a half pair or a doubled table gets through. I'll add a check after both halves are planned. If there are exactly two steps, both Loads(), and their Table values differ, the plan stays as it is. Otherwise I drop every loading step and keep only the message steps. That matches how a single image with a bad kind letter probably ends up, with messages and no load.

I'm doing this as a pass over the finished plan, not by teaching PlanV5Image about pairs, because that function also serves single images and should not need to know it is one half of something. A test should cover a good export and import pair, which loads both halves. It should also cover two exports, a good half next to a bad kind letter, and two bad halves. The last three should give no loading steps but keep every half's messages.